When the receiver decodes a large session or sync-verify request body, it holds the whole body and everything decoded from it at once. It also charges the body's full size against the server's memory budget until decoding ends. For requests listing many thousands of files, that roughly doubles the peak memory and can turn away other work with a 503 when there would have been room. Decoding should let go of the body as it is read, and the charge should fall with it, so that what is held tracks only the unread body and the records built so far.

Today readSessionRequest and readSyncVerifyRequest take a const QByteArray of the whole body. DecodingCharge starts from a fixed bodyBytes_ and adds the text room, the built records and the list room on top of it. The charge only ever asks for more, in steps. The async decodeSessionRequest and decodeSyncVerifyRequest take a HeldBody by value, and the header says its share grows and stays as large until the last copy goes. So during decoding the body's full bytes sit beside the records the whole time, and the charge reflects that sum. That is the cause of the doubled peak.

HeldBody now keeps the pieces the body was gathered in, so I want the decoders to take a QList<QByteArray> by value and free each piece once it is read. The charge tracks bodyLeft_ in place of a constant. It starts with asked_ equal to the body's size, because the room already holds the body when decoding starts, and the reader reports what is left through a callback. ask() must then move both ways: fire when the total differs from what was asked by at least a step, in either direction, or by any amount on the final ask. I keep the QByteArray overloads for callers and tests with a whole body. The coroutine versions take HeldBody by reference, so they can take its pieces while the caller's copy keeps the share, now as large as the records, until they are stored. The doc comment on DecodingRoom has to say the bytes asked become fewer as pieces are read.

Joining the pieces into one array first would defeat the point. Reading piecewise brings edge cases, because a cut can fall anywhere: inside a UTF-8 sequence, a \u escape, a number or a key. The reader must carry partial input across pieces and still check a split character as a whole. Empty pieces should probably be harmless too.

Tests should pin down that a body cut at sizes 1, 7 and 4093 decodes identically to the whole, for both request kinds, including repeated names that get numbered. A character split across pieces must still raise FormatError. The room callback should see the charge fall as pieces go, never holding body and records together.